The conversion factors the forms and fire files keep are not checked against the published values: metres per foot, square metres per square foot, kilograms per pound, pounds per kilogram, and kilowatts per Btu/s. A factor mistyped in any figure would pass unnoticed and silently skew every converted number. I want a test that fails if any kept factor is off by more than half a unit in its last figure, and that requires the exact foot-to-metre factor to be kept exactly.

The unit tests already check that the SI and US length and area units agree with each other: each area label is its length label with a superscript two, and the two systems' length labels differ. Nothing checks the numeric factors themselves, such as kMetresPerFoot, kSquareMetresPerSquareFoot, kKilogramsPerPound, kPoundsPerKilogram and kKilowattsPerBtuPerSecondInForms. These factors are stored rounded to the figures the forms and files carry. A typo in any of them would spread into every conversion without failing anything.

Checking against a loose relative tolerance would hide a wrong last digit, so I compare each kept factor to the exact published value: 1 ft = 0.3048 m, 1 ft² = 0.09290304 m², 1 lb = 0.45359237 kg, and the International Table Btu = 1055.05585262 J, which makes one Btu/s 1.05505585262 kW. I allow at most half of one unit in the last figure kept, the normal rounding bound. That unit is 1e-4 for the length, area and mass factors and 1e-3 for pounds per kilogram and for the kW factor. The pounds-per-kilogram value comes from taking the reciprocal of the exact kilogram figure rather than from a second typed constant, so both directions trace back to one definition.

The check is a table of cases with a label on each, so a failure names the factor that broke. It uses std::abs on doubles, which needs <cmath>. The foot is exact by definition and 0.3048 is short enough to keep whole, so for it I also require exact equality and not just the half-unit bound.